Matroska and WebM files holding FLAC or PCM audio are lossless sources, but the stored-sample reading passes them over. They are treated like lossy files, with no sample width or integer/float kind found. So a WAV made to match such a source cannot keep the source's width, as it does for FLAC, Ogg FLAC, AIFF, RF64, W64, CAF and the other lossless kinds. Reading the first sound track's format from the file's header should give the stored width for FLAC, integer PCM (either byte order) and float PCM in .mkv and .mka files.

Today FirstSoundTrack walks the list of tracks and keeps only what the length reading needs: the track number and type, the codec delay, the sampling rates, and the codec private data's offset and size. It looks at CodecID only to set a flag for A_VORBIS, then drops the name. It never looks at the Audio element's BitDepth, and it keeps none of the private data beyond the Vorbis first-packet count. Nothing outside this file can learn which codec a Matroska sound track uses or how wide its samples are, so the format reader has nothing to go on.

I will make SoundTrackInfo carry the codec name, the bit depth (element 0x6264 under Audio) and the first bytes of the private data. A FLAC stream's private data starts with "fLaC", a block header and the 34-byte STREAMINFO. That is 42 bytes, so keeping at most 64 is enough, and it avoids copying arbitrary private blobs. A codec name is a few letters. I keep it only when its size is at most 64; a longer one is left empty and so matches no codec the reader knows.

For the reading itself I want an entry point that stops at the list of tracks. ReadMatroskaLength probably also depends on the segment's duration or its clusters, which the format does not need, so I would rather not tie the two together. The new function reads the EBML header and rejects one of unknown size. It then reads the Segment header and walks the segment's top-level children by their headers alone until it reaches Tracks. It copies Tracks whole, refusing one larger than kLargestHeaderElement, and hands it to FirstSoundTrack. The header declaration describes the result and says nothing past the first cluster is read.

Edge cases guide the walk. A segment of unknown size ends at the file's end. Otherwise the end is the smaller of its declared end and the file size; since sizes fit in 56 bits, the sum cannot wrap. Each child is read from at most what remains before that end. The walk gives up on an unknown-size child, on a cluster (tracks come before clusters), on a child whose size runs past the end, and after 64 elements, so a file full of Void elements cannot keep it looping. When no audio track with a nonzero number is found, it returns false.

Elsewhere, the format reader needs a Matroska case. It takes FLAC's width from STREAMINFO after checking the size, the magic and the STREAMINFO block type. It takes integer PCM's width from the bit depth when that depth is a whole number of bytes up to 32, and float PCM's when the depth is at most 64. The quick magic check in MayStoreSamples must also accept the EBML magic, or the file is never opened, and ReadStored has to try Matroska last among the start-zero kinds.

Tests should pin this down with ffmpeg-written files. They should cover a 24-bit FLAC in .mkv, a 16-bit FLAC in .mka, 24-bit PCM in both byte orders, 32-bit PCM, and unsigned 8-bit PCM. Each should expect the kind names "Matroska FLAC" or "Matroska PCM" and the right width. The header comment of that test file should list Matroska among the kinds read.